Some lines in this file do not match the project's formatting style. Statements are wrapped early at an older, narrower width, or a short function body is split over several lines. Other files in the project now use a wider column limit. This file should be reformatted the same way, so that formatter runs leave no changes behind and reviews show only real edits. Behaviour must not change.

Two spots in this file fall out of step with the layout the rest of the project now follows. LogFailure is a one-statement function spread over three lines, even though it fits on one line at the wider limit. The NumbersStatement call in WriteRecord breaks after its first argument, pushing escaped onto the continuation line, when it could fill the first line. The fix is to reflow exactly as the formatter would. I put LogFailure on one line and move escaped up beside the DateTimeText argument, keeping the continuation aligned under the open parenthesis. I do not touch logic, names, the kInsertTail text, argument order or what gets logged.

Other files are being reflowed to the same width in the same pass. So there is nothing to coordinate beyond keeping this file consistent with the shared formatter settings. No new test is needed, because nothing observable changes. The useful check is that the build still compiles and that running the formatter again leaves this file unchanged.